The same "is this UTF-8?" check is copied in several places: settings parsing, the settings fuzzer, and the Firebird message conversion. Each copy loops utf8Next and catches EncodingError. I want one shared, tested check in the encoding module so all three decide the same way.

Today, Settings::parse decides between keeping the bytes and calling cp1252ToUtf8 through a local validUtf8 in an anonymous namespace. The fuzzer has an identical private copy. messageToUtf8 inlines the same loop in its own try/catch. All three walk the string with utf8Next and treat an EncodingError as "not UTF-8". So the rule already lives in utf8Next. I add a public isValidUtf8 next to utf8Next, documented as "whether utf8Next reads all of s without error". That ties it to the decoder rather than adding a second byte-level validator that could drift from it. The three callers switch to it, and messageToUtf8 becomes a one-line conditional.

The tests should pin down what callers rely on. The empty string counts as valid. Accented UTF-8 text including € is valid. Windows-1252 bytes like \xC7\xC3 are rejected. A trailing lead byte is rejected, and so are the overlong \xC0\x80 and the surrogate \xED\xA0\x80.